A contiguous memory stream that has had size hints set hands out its block through GetBuffer before anything is written. If a caller then writes into that block and calls AttachBuffer with a pointer inside it, such as past a header, the stream does not see that the pointer lies in its own block. It frees the block and is left reading freed memory. The stream should recognise the whole size-hinted block. It should refuse any buffer that runs past that block's end, and it should refuse a take-over from inside the block. A refused attach must leave the stream unchanged.

When the stream owns its blocks, AttachBuffer currently walks every block. It decides whether the incoming buffer lies in block i by checking that the offset from the block's start is below m_nTotalSize, or below 1 when the capacity is zero. The block that holds the buffer is kept and the others are freed. A take-over from inside a block, past its start, is refused. That works after writes, because GrowContiguous records the capacity in m_nTotalSize. SetSizeHints, though, allocates a block of firstSize or kMinimumHint bytes, whichever is larger, and deliberately leaves the capacity at 0 so the first write can size the block. In that state only the block's very first byte counts as "inside". A pointer at block+3 is treated as foreign, the block is freed, and the stream keeps a pointer into freed memory.

There is a second gap. Nothing checks that the attached size fits in the block that holds the buffer. A caller can attach a range that starts inside the block and runs past its end. The stream would then read memory that does not belong to the block.

Both problems come from not knowing how many bytes block 0 really holds. I don't want to make SetSizeHints set m_nTotalSize, because the comment there explains that leaving the capacity at 0 is what lets the first write size the block. Changing that would alter growth behaviour. The allocator interface probably can't report an allocation's size either. So I'll keep a separate member, m_nBlockBytes, holding the byte count of block 0. The constructor starts it at 0. GrowContiguous sets it to the new capacity, and SetSizeHints sets it to the bytes it actually allocated, once the block is installed. AttachBuffer sets it to the attached size, or resets it to 0 when nothing is attached, and DetachBuffer resets it to 0. I still need to check whether any other path replaces or resizes block 0, such as a truncating SetSize or Clear, so the field can't go stale. The header gets the member with a short comment, and the AttachBuffer documentation gains the new refusal.

Since AttachBuffer already returns early for streams that are not contiguous, only block 0 can hold the buffer, so the loop over every block can go. The buffer is in the block if it equals the block's start, or lies after the start at an offset below m_nBlockBytes. Keeping the equality case separate preserves the old behaviour, where the start always counted even with a zero byte count. There are two refusals, and both return before anything changes. The first is a take-over from inside the block but not at its start. The second is a size larger than the bytes left from that offset to the block's end, checked only when m_nBlockBytes is nonzero. Writing the bound as a subtraction from m_nBlockBytes avoids overflow, because the offset is already known to be below it. After that the loop frees blocks from index 1 when the buffer is in block 0, and from 0 otherwise.

Edge cases: a buffer exactly at the start with a full-size take-over is accepted. A lent tail that ends exactly at the block's end is accepted, while one more byte is refused. A null buffer never counts as inside, so all owned blocks are freed as before.

The test should set hints of 4096, take the block with GetBuffer, and confirm the allocator saw a 4096-byte request. It then fills a header, a payload and an "END" tail, and tries six cases: lending the payload, taking it over (refused), taking over the whole block, lending the last three bytes, and lending or taking over past the end (both refused). For each case it checks that the block is still live. For accepted cases it checks the data read back. For refused cases it checks that GetBuffer, the size and the position are unchanged and that writing still works. Finally it checks that no block leaks and no foreign pointer is freed.